The logic that optionally wraps the executor in a planner coordinator, and the logic that adds the untrusted-project note to a model error, currently lives only inside the controller's Build routine. A second front end, such as the `penlark acp` subcommand, needs the same behaviour. It should get the same "<model> + planner <planner model>" label and the same errors for a bad planner_model. It should also explain, in the same way, that a project's [[providers]] were held back. Both pieces should be reusable from outside Build, so the front ends cannot drift apart, and Build's behaviour should stay exactly as it is.

Build does two things I want available elsewhere. First, when resolving the model (step 5) or validating its key (step 6) fails, it passes the error through a file-local helper, withTrustNote. That helper returns the error unchanged unless "[[providers]]" is among the ignored settings. In that case it appends the UntrustedNotice sentence and wraps the original with %w. Second, at step 22 it builds the runner and its label. The runner defaults to the executor and the label to entry.Model. If agent_cfg.PlannerModel is non-empty, Build resolves it and fails with "planner_model %q is not a configured provider" if that finds nothing. If the planner's model differs from the entry's model, Build creates a provider through the proxy and copies the optional price. It then builds a coordinator with a session seeded by the planner system prompt, the executor, the temperature, the sink and the TaskWarrantsPlanner predicate, and sets the label to "<model> + planner <planner model>".

Another front end, probably the ACP command now being wired into the CLI, needs that exact runner and label and the same trust-aware errors. Nothing outside Build can reach them today, short of copying the block.

I could have the new front end call Build itself, but Build does much more than this. It sets up the sink and start-up notices, the cleanup chain, the tool registry and the controller. It isn't clear that a different protocol wants all of that. Copying the block invites drift in the label format and the error wording. So I'll lift both pieces into exported functions in the boot namespace and declare them in the header, with a doc comment on each. The trust-note helper becomes WithTrustNote, with its body unchanged. The planner logic becomes PlannerRunner, which returns a small Planned struct holding the runner and the label. Build then unpacks that struct with PL_ASSIGN_OR_RETURN. The planner prompt moves into the function as a static constexpr, since nothing else uses it. The header has to include agent/agent.h for agent::Runner and agent::Agent.

PlannerRunner takes the executor and the sink by value and moves them into the coordinator. Build passes copies, so its own handles stay valid for later steps. The function reads the agent settings from cfg.Agent, whereas Build used a local agent_cfg. I need to confirm that local is just cfg.Agent and isn't adjusted by options before step 22. If it is adjusted, this would silently change behaviour. The early returns keep the old semantics. An empty planner_model, or a planner that resolves to the same model string as the entry, yields the plain executor and the entry's model as the label. The unknown-name and provider-construction errors keep their wording, with the latter still prefixed by the planner name and wrapping the cause. An absent price still gives a null pricing pointer.

WithTrustNote is now defined after Build in the file. That is fine because the header declaration precedes it. The old anonymous helper and the file-scope prompt constant go away so nothing is duplicated.

Tests should pin the four planner outcomes. With no planner_model, the runner is the executor itself and the label is the bare model. With the same model, the result is identical to that. With an unknown name, the error text names it. With a distinct model, the runner is no longer the executor and the label reads "<model> + planner <planner model>". For WithTrustNote, tests should check that an error passes through untouched without "[[providers]]" in the ignored list. When it is present, the message should gain the notice, and the wrapped error should still match ErrUnknownModel under an is-style check.